Two test files each define their own identical copy of the per-case test bench: the `Banc` struct holding the elements, memory box, form, document, history and notation state, plus the `U` string helper. The copies can drift apart. Both files should use one shared definition instead.

Right now each of these test files opens its anonymous namespace with its own `U(const QString&)` that wraps `toStdString`. Each also declares a `Banc` struct. Its constructor takes a separator character and builds a `Notation` from it and " ". It owns `Elements`, `Boite_Memoire`, `Etat_Formulaire`, `Etat_Document` and `Historique`, and it wires them into a `Contexte_Document` with version "1.0.0". Apart from one comment, the two copies are word for word the same. Any change to the context's constructor, or to the version string, would have to be made twice.

I'm moving both definitions into a shared test-support header, `support/banc_fichier.h`, and including it from each file. That header needs the includes those types depend on. It should probably put `U` and `Banc` somewhere that doesn't collide with each file's own anonymous namespace. Other test files may carry the same copy, and that still needs a check. No test behaviour should change: the existing cases for Halley and Encke must still compile and pass unchanged.